The About dialog's state lives apart from every other piece of app state. It sits in its own about module with its own namespace, while the other dialog states sit under the shared app headers. Move it in with them so App_State is consistent and the old module can be dropped.

App_State currently includes "about/about_state.h" and holds the dialog as about::State. Every neighbouring member comes from headers under varnel/app, such as archive_dialog_state.h, board_state.h and cancel_prompt_state.h. Their type names are plain, like Cancel_Prompt, Item_Menu and Whats_New_State. The about state is the odd one out, both in where its header lives and in its namespaced name. I want it to follow the same convention: a varnel/app/about_state.h header exposing About_State. The header goes in the include block kept in alphabetical order. I could keep a using-alias back to about::State, but that would leave the old module around for no reason, so I'd rather rename the type outright.

Other code has to follow. about_open resets the member with about::State{}, so that becomes About_State{}, and the open flag still gets set right after the reset. A UI source file includes the old header, and that include needs to go or be repointed; I still need to check what that file uses from it. I also need to grep for any remaining about:: references. A build is the real test here. A quick check that about_open still leaves about.open true after reset would be cheap to keep.